Edits on wide maps cost far more than they should. The cell layers are split into chunks of whole rows, so on a map tens of thousands of cells wide a chunk is a full row or more. A short vertical stroke then duplicates, and keeps for undo, every row it crosses across the whole width. Memory and time for an edit, and the size of its undo step, grow with the map's width rather than with the cells changed. I want an edit to cost about what it touches, whatever the map's shape, while copies of the layers stay cheap to take and independent.

Today `CCellLayers` lays each layer out row-major in chunks of `m_rowsPerChunk` whole rows. That count is `max(1, kChunkCells / width)`, with `kChunkCells` just under 2^16. A narrow map packs many rows into a chunk, but a map wider than `kChunkCells` gets one row per chunk, and that chunk is bigger than the intended size. The first write to a shared chunk copies all of it, and an undo step records the chunks that changed. So a tall, thin edit on a wide map drags whole rows along. The chunk shape is the cause, not copy-on-write itself.

I'll make chunks square, 128 x 128 cells. The column shift `kChunkColumnShift` is 7, so the chunk column is `col >> 7` and the offset within it is a mask. For a map narrower than 128, `m_chunkWidth` is clamped to the map's width and `m_chunkHeight` is `kChunkCells / m_chunkWidth`, which keeps the cell count per chunk. Because such a map has one chunk column, `col >> 7` is still 0 and the shift works for every map. Chunks are indexed `cy * m_chunksAcross + cx`. The right-edge and bottom-edge chunks are cut short, and `ChunkWidth` and `ChunkHeight` report their real size. Taller column strips would fix horizontal strokes and break vertical ones. Keeping rows and only capping their length would still copy across the width. Square chunks bound the waste in both directions. A 2^26-cell map then has 4,096 chunks a layer, which is still cheap to compare after an edit.

The main cost is that `Row` and `MutableRow` can no longer return one pointer, because a row now spans several chunks. I'll replace them with access that respects chunk boundaries. `RowOf` returns a small `CellRow` for reading by column. `ForEachRun` and `ForEachMutableRun` hand out a row one chunk part at a time; the mutable form takes ownership of each chunk via `OwnChunk` and stops if memory runs out. `EditRows` suits callers that want a whole row in an array indexed by column. `ReadRow` and `WriteRow` copy a full row. `FillRect` can replace a fully covered shared chunk with a fresh one instead of copying it first. `ForEachRowPart` has to derive the chunk's column range from its index as well as its row range. Callers change with it: `CaptureBlock` and `StampCellBlock` for certain, and probably every other user of `Row`, which I still need to find.

Edge cases need care. A width-0 map has `m_chunksAcross` of 0 and no chunks, so `ChunkCells` must not divide by zero, and `RowOf` must return empty. Column ranges are clipped to the map before walking. `CellRow` keeps the last chunk's width separately, since that chunk may be narrower. `ForEachRun` lets a bool-returning callback end the walk early. In `EditRows`, when a chunk of a row cannot be made this object's own, that part of the row and the rest after it keep their old contents, but parts already written back keep the edit. Its buffer is sized to `right` so that `cells[col]` works directly.

I'm keeping copy-on-write semantics, the layer-missing and outside-row results, and `ChunkChange`'s cell-count check exactly as they are. Only the geometry and the access paths change.

The tests should pin down that copies stay independent under random cell, rectangle and whole-row writes, checked against plain vectors. The shapes to cover are narrower than a chunk, one row of chunks, square, and 129 x 257, so that chunks are cut at both edges. `FillRect` rectangles should sometimes cover whole chunks. The tests should also check that `RowOf` is empty and `ForEachRun` returns false, without calling its callback, for rows outside the map.